The MXF panel tests and the media info panel tests each carry their own copy of the same scaffolding. Each builds a temp dir, log capture, scripted prompter, services that report one "vol" volume, and a MainWindow. Each also has its own helpers to select a file by name and read the info list. The copies have already drifted: one returns label/value rows, the other only labels. I want that shared setup to live in one place, so the panel test suites stay consistent and new ones are cheap to write.

Today MxfPanelTest derives straight from ::testing::Test. It owns a TempDir, a LogCapture, a ScriptedPrompter, a Services whose volume lambda returns dir.file("vol") named "vol", and a MainWindow built from those services. It defines select(), which clears the file list, finds the row by text, asserts it exists and selects it. It defines labels(), which reads column 0 of the info list. Its value() helper walks the info list directly to find column 1 for a label. MediaInfoPanelTest repeats nearly all of this, and it also has a rows() that returns pairs plus a labels() built on top of rows(). The duplication is the whole problem.

I'll put these members and helpers in a shared PanelFixture base and make both test classes derive from it. A free helper header would still leave each class declaring its own window and services. A base fixture lets the subclasses keep using dir, window, select(), rows() and labels() unqualified. The member order matters: services captures this and uses dir, and window takes services, so the base has to declare dir, log, prompter, services and window in that order. The subclass's own SetUp, which calls dir.file for the media path, still runs after the base is built. Members like media and jfif stay in the subclasses. value() in the MXF test becomes a loop over rows(), returning "(none)" when no label matches, as before. The includes for logcapture, scriptedprompter and tempdir move into the new header.

Behaviour should not change, so the existing TEST_F cases are the check. Both suites should compile and pass unchanged against the base.